When the focus sits on the toolbar, outside every screen, Ctrl+PgDn moves to the next tab, but the focus does not reliably land on a control of the new screen. A screen reader may instead announce a nameless pane or grouping on the way and read it out whole, without saying which screen the user is on. The wanted outcome: for every tab, Ctrl+PgDn from the toolbar lands on a tab stop inside the new screen, or on that screen's tab when it has no controls, with no nameless panel told of.

The neighbouring test covers Ctrl+PgDn onto Categories, where the focus starts inside a screen. Starting outside every screen, on the scan button in the toolbar, is a different path. There, when the content area swaps in the new screen, the focus probably passes through an intermediate container before it settles. Each such container is a pane or grouping with an empty name, and a screen reader announces it in full. I still need to look at how the content loader hands focus to the new screen's first control in this case and fix that so no nameless panel gets active focus. That code is in another file.

I want a test that pins the behaviour down across every tab, not just one. Using scanAHomeWithAControlOnEachScreen gives each screen something focusable. Then for eight steps I put focus back on scanButton with a Tab focus reason, press Ctrl+PgDn, and wait for background work. While the key is handled I record what toldFocused reports each time activeFocusItemChanged fires, then disconnect. The end state must be either a tab stop per ui::focus_chain::isTabStop that the content area's current "item" contains, or the "tab:" item for the current tab.

The told trail must contain no line matching Pane or Grouping followed by an empty quoted name. Checking every announcement, and not only the last, is the point, because the flicker through a nameless panel is what the user hears. Both failure messages print the tab name and the full trail so a failure shows where it went wrong. Resetting focus to the toolbar on each step keeps every transition starting from outside a screen.